Our limits on the office process do not hold. The per-file time limit starts only once the office is already running. Starting it has its own fixed allowances, and laying out the profile template on first use gets a longer one still. After the pipe connects, the handshake with the office can hang with no limit at all. There is no cap on the memory the office may use. A converted deck can make the office fetch linked content over the network. When a call is stopped just as it returns, the file can still count as a success.

Wanted: the start, including the first template build and the handshake, counts against the file's time limit. An office that outgrows a configurable memory limit is stopped, and the file fails with a memory message. The office is kept off the network. A stopped call always fails with the reason it was stopped. Callers can see how many starts in a row have failed.

Today `Start` connects to the office pipe in a loop bounded by `StartLimitMs`, a fixed 60 s that has nothing to do with `TimeoutSeconds`. Once the pipe connects, it creates the bridge, fetches `StarOffice.ComponentContext` and creates the desktop with no deadline at all, so an office that accepts the connection but never answers blocks forever. The workspace builds its template under a separate `TemplateStartLimitMs`. `Arm` then gives the call the full `TimeoutSeconds`. A file's real wall time can therefore far exceed what the user asked for.

I'll compute one deadline at the top of `Start`. It is `TimeoutSeconds` when that is set and the 60 s fallback when it is 0, which means unlimited. The deadline goes to `NewInstance`, and from there to `TemplateFolder` and `BuildTemplate`, which waits only for what is left, clamped to at least 1 ms. I'll move the pipe loop and handshake into a `Connect(deadline)`. After the pipe connects, it arms the watchdog for the remaining time, again clamped to 1 ms, with a kill of the process. The watchdog could have fired whether the handshake threw a UNO exception or succeeded, so both paths check `Disarm` and report the same "did not answer within N s" text. I'd rather reuse the watchdog than invent a second timer thread.

The start's cost has to come out of the call's budget. `EnsureRunning` times `Start` into `StartSpent`, and `Arm` subtracts it, clamping to 1 ms, only when a limit is set. It then zeroes `StartSpent`, so only the first call after a start pays for it. While I'm in `EnsureRunning`, I'll count failed starts: an `EKxError` bumps `StartFailuresInRow`, and a success resets it. This covers UNO failures too, because `Start` already turns them into `EKxError`.

For memory, `Arm` passes the watchdog a check when `MemoryLimitMb` is above 0. The check compares `ResidentKb` of the process against the limit, which is probably the same helper that `ProcessTooLarge` uses. The watchdog must now say why it fired, so `Disarm` returns `TFired` with `No`, `TimedOut` or `CheckFailed`. The watchdog itself needs that work, along with taking a periodic check, and every call site that treated `Disarm` as a bool needs a look. `Fail` switches on the reason and raises `TimedOut` or `MemoryExceeded`. In `Run`, a watchdog that fired just as the call returned used to shut down quietly and hand back the result. Now it goes through `Fail`, so the file reports why the process was stopped. That also makes the old generation comparison unnecessary there.

For the network, the launch environment gains proxy variables, in both cases, pointing at a loopback port nothing serves, with empty `no_proxy` values. The seeded profile sets the office's own proxy settings the same way, so fetches fail at once instead of stalling against the deadline. The template build launch needs a look to see whether it should get the same environment.

Tests should pin down several things. A tiny file timeout with a slow or stalled start fails with the limit text carrying the configured seconds, and with 60 when unlimited. A start that ate most of the budget leaves the call only the remainder. An office exceeding a small memory limit fails the file with the memory message and not the timeout one. A kill that lands right after the call returns still fails. `StartFailures` rises on failed starts and returns to 0 after a good one. The launched process sees the proxy variables.